When the server joins us to channels, each channel window opens captioned "unused" and takes focus from whatever the user was typing in. Channel windows should be named after their channel and open behind the current window, so a burst of joins neither hides what they are nor steals focus.

This is the check that runs once the burst of windows is over. Today, windowsAsExpected lets the event loop settle and expects window 1 to read "1 - status". It expects every later window, up to count + 1, to be visible and captioned "%1 - unused". It also expects the last window opened to be the MDI area's active subwindow. With channel windows now named after their channel, and opened in the background, both expectations are wrong.

The burst probably joins #c1 onwards in order. Window i should then read "i - #c(i-1)", so I build the expected caption from i and i - 1 and keep the visibility check. The active subwindow should stay window 1's, the status window, since none of the channel windows takes focus. The comment above the helper has to say this too. The timed region that follows is unchanged, but it should still be checked that what it drives is really joins, not plain new windows. Otherwise these captions would never appear.